The WDF test sources still use ad-hoc top-level namespaces such as wdftest and hvtest. The rest of the project nests code under hv. Formatting also drifts: some one-line function bodies, lines that run long, and include orders that are not sorted.

The wanted outcome is that the framework tests live under hv::wdf::test and the host-side tests and test-driver protocol live under hv::wdfhost::test. The code should also match the project's formatter output. This keeps names consistent and collision-free, and stops future edits from carrying formatting noise.

This IRQL death-test file opens namespace wdftest twice: once for the IrqlDeathTest fixture tests and once for the CurrentThread test. Each block also has an anonymous namespace inside it. The host tests and the test driver's protocol types (Info, WriteMemory, kEcho, kInfo, kSignalEvent, kInterfaceGuid) sit in hvtest. Neither namespace is rooted under hv, which the client code already uses for hv::win32 and hv::test.

I'm renaming both opening namespaces here to hv::wdf::test and updating the closing comments to match. The split into two blocks and the anonymous namespaces stay as they are, so the tests keep internal linkage. I'm not doing a using-alias or a wrapper namespace: a straight rename keeps the namespace one thing and not two.

Since hvtest becomes hv::wdfhost::test, every qualified reference in the driver and the client has to change as well. That means names like hvtest::Info and hvtest::kEcho get the new prefix. I still need to check the protocol header and the other test files for any leftover hvtest or wdftest uses.

At the same time I'm applying the formatter. It puts the one-line stopSelfWithWait body on separate lines and rewraps the long ObReferenceObjectByHandle call. It sorts includes, so the win32 internal header moves ahead of windows.h and unistd.h moves up.

The formatter also splits the long dashed section-banner comments. That looks odd, but it changes no behaviour. None of this changes what the tests do: the death-test messages such as "ObReferenceObjectByHandle called at IRQL 2" stay identical. A full build plus the existing test run is enough to confirm the rename left no stray references.